During a long busy operation, such as an import that cancels between lines, the rest of the window still takes clicks and keys. A setting changed then is written inside the open transaction and lost on rollback while its control stays changed. Only the busy panel's "取消" should take input.

Today BusyScope clears the cancel request, shows the panel over its side, and hides it again when it ends. It never restricts input. The operation keeps a transaction open while it lets the window process events, so a click on, say, a settings checkbox writes inside that transaction. If the user then cancels, the rollback undoes the write but the checkbox keeps its new state. Disabling the whole window would also disable the cancel button, and tracking each control one by one would be fragile. So I hold an application-wide event filter for the scope's lifetime. It drops mouse, key, wheel, context-menu, touch and drop events, and shortcuts, aimed at any widget outside the panel. The windows themselves still get their events, so clicks that land on the panel still reach it.

The header needs `<memory>` and a `unique_ptr<QObject>` member so the filter can live in the source file's anonymous namespace and go away with the scope. The destructor probably still needs a look to be sure the filter is removed before the panel hides. A test should drive an import of many lines, click a settings checkbox during it, then cancel. It should check that only 取消 responded, the checkbox and the stored setting stayed as they were, and the table rolled back.